The project's C++ sources mix brace styles. Some functions open their braces on the next line, some put short bodies on one line, and some lines run very long. We want one consistent layout across the code and the tests: opening braces on the same line as the declaration, bodies on their own lines, and long lines wrapped. This makes reading and review easier, and behaviour does not change.

In the test fixture source, the constructor, `Draw` and `DrawAndDiscard` open their braces on a line of their own. The constructor also ends with a single-line `for` loop that calls `BroadcastDeal` and runs long. The table state source and the tests around it follow the same Allman-style pattern, with some one-line bodies such as `ReleaseWall` and `ReleaseSeatController`. The cause is simply that no single style has been enforced. I am not changing anything semantic. I move braces onto the declaration line. I split the long loop into a header and an indented body. I keep the braceless form so that no tokens change.

Doing this by running the formatter over the whole project is better than fixing things by hand. Hand edits would drift again, and the aligned trailing comments and wrapped parameter lists elsewhere should come out in the formatter's exact style. The same pass should probably cover headers such as the `PlanVision` declaration. The existing tests are the check: nothing they assert should change, so they should all still pass unchanged.